The mode-selection test runs the program with first arguments that pick the other modes. On a machine with a display, the desktop case can open a real window instead of ending. Without one, the desktop's start failure prints two lines on the error stream, which breaks the test's one-line-message check. The test should run the same way on every machine and check that start-failure message correctly.

Today OtherFirstArgumentsChooseOtherModes runs each case and expects standard output to be empty and the error stream to hold exactly one line ending in a newline. For the desktop case, what happens depends on the environment. With DISPLAY or WAYLAND_DISPLAY set, the child may try to open a window. Without them, it fails to start and prints "Could not start Porterly: " on its own line, followed by the alert's text, which makes two newlines. That fails the single-newline check. I want the test to be deterministic, so I clear both display variables for the test's duration. This forces the desktop mode down its start-failure path on every machine. I considered adding a separate flag to skip the window, but that would change the program only for a test, and the missing display is the real failure users hit.

I save both variables with getenv, unset them, and restore them at the end. A variable that was originally empty or unset stays unset after the test, which is acceptable. If an ASSERT fails partway through, the restore is skipped. EXPECT does not abort, though, so in practice the restore still runs. The case with status 1 is the desktop failure. For it, I check the prefix and count exactly two newlines, using std::count from <algorithm>. All other cases keep the one-line rule, and stdout stays empty for every case.